The client database window depends on process-wide services. Record timestamps come from an implicit clock. Progress display and error reporting go through global state: on construction the window installs its own error sink and puts the previous one back on destruction. Because of this, the window cannot be tested with a fixed time or a captured progress and error output. Two windows or programs also cannot run side by side without stepping on each other. The window should own its time source, progress reporter and error sink, and pass them to the record operations it performs.

At the moment the command handlers in the client main window call the record operations with files, table and other record arguments but no clock. These are `AppendClient`, `SaveClientEntry` and `DeleteClientRow`. Whatever timestamp those operations stamp must come from somewhere global. `ScopedProgress` is built from a label alone, so it must find its progress display on its own. Errors go through a sink that the constructor installs with `InstallErrorWindowSink` and the destructor restores with `SetErrorSink(previousSink_)`. That swap is fragile if windows are created or destroyed out of order, and it stops a test from substituting its own clock or progress reporter.

My plan is to give the window an `OfficeContext` member that holds a clock, a progress reporter, an error sink and folders. Everything the window does draws from it. Adding, saving and deleting records take `context_.clock`. Every `ScopedProgress` gets `context_.progress` in front of its label: filter, cancel filter and select-all in this file, plus sorting, loading, saving, packing, refresh, export, backup and creating the list view elsewhere. `ClientProgram` takes the clock so the header row's `MakeBlankRow` can use it. `CommandGuard` and `RecordTableView` receive the progress reporter. The ini read and write take `context_.errors`. The error sink is then built with `MakeErrorWindowSink` and assigned to the context instead of being installed globally, so the destructor no longer restores anything.

I could keep the globals and let tests swap them, but that repeats the install-and-restore pattern I want to remove. Passing a few separate parameters into the window would work too, but one context object is simpler to pass around. It also has room for the folders that the new `ProgramHelp` member needs.

Member order matters. `context_` must be declared before `help_` and `program_`, because their initializers read `context_.folders` and `context_.clock`. The header declares it that way. `program_` keeps a reference to the clock inside a lambda, so the context has to outlive it. Declaration order guarantees that as well. Tests should check two things: that saved and added records carry the time from a fixed clock, and that a command like filtering reports through a captured progress reporter. Errors raised while reading or writing the ini should reach the context's sink.